When a person has several partners, each with a child who married, the couples in that row sit closer together than the children's rows below them can. The children then end up far from the middle of their parents, so the lines from parents to children slant or cross. The parents' row should open up between the partners so that each child stands under its parents' middle.

Today family_chart lays out the units, turns unit positions plus offsets into person_x, and runs reach_children. That pass moves couples over their children only where the layers have room. Whatever moved is written back as offsets in the rows. Nothing widens a crowded row. A man with four wives, each couple sitting narrowly, cannot be spread to match four married children who each take a full couple's width below. reach_children finds no room and leaves the middles bunched. I could widen unit_gap or partner_gap everywhere, but that loosens every chart to fix a few rows. I could also make reach_children push neighbours aside, but it is built around free space.

So I want a separate pass after reach_children that spreads rows person by person, only where they crowd. It works on the reached positions and feeds the same offset write-back. It needs units, placed, walks, width and the gaps, plus a cap on the columns of each part. I plan to solve it as a linear program in parts, capped by a column count, because solve time climbs steeply with size. The cap is 2000 columns per part. A large family could otherwise stall the layout. Edge cases are rows that exceed one part, and people with no children to line up with. The test builds the four-wives family and checks that each couple's middle lies within person_size / 2 of its child.